The app has no way to make or restore backups through the running shell, and a user cannot delete all data of their only workspace without also losing the app password. Wanted: a backup folder per machine that can be set or cleared, and backups that carry the workspace they came from and its data key parameters when encryption is on. When no folder is set, backups fall back to the desktop's downloads folder. A plugin should be able to restore a backup without dialogs, refused while another backup or restore runs. Add "Delete all data", which keeps the password and the backup folder.

Today `AppContext` can lock and can reset the whole app, and both tear the workspace down in nearly the same way. `lock()` flushes and detaches the storage, drops the plugins and the store, refreshes the snapshot, forgets the timesheet results and the notes search, and only then locks security so nothing sealing under the key ends up plain. `resetApp()` repeats that teardown before calling `security_.resetApp()`. A third path, "Delete all data", would need the same teardown again, so I pull it into a private `closeWorkspace()`. `lock()` keeps its flush when a store is open and still calls `security_.lock()` last. `resetApp()` already ran the teardown with no guard, so running it in `lock()` when nothing is open is probably harmless, but I want to confirm `storage_.detach()` is idempotent.

`deleteAllData()` closes the workspace, clears the storage through `storage_.clearEverything()`, and forgets the data key with `codec_.swapKey(std::nullopt)`. The app password lives in `security_`, so not touching it keeps it. The backup folder is kept in the settings store under `storage_keys::backupFolder`, so I still need to check that `clearEverything` spares that key.

Backups run on a worker, but they need more than the state and the language. `WorkspaceSnapshot` gets the `WorkspaceEntry` so the worker can name the workspace without reaching back into storage. For encrypted workspaces, `dataEncryption()` pairs a copy of the codec's key with the parameters parsed from `storage_keys::dataCrypto`. It returns nothing if the key, the settings, the stored value or the parse is missing, so a half-configured state never looks encrypted. `backupFolder()` treats an empty stored string as unset. `setBackupFolder(nullopt)` removes the key rather than storing an empty value. `WindowServices` gains `downloadFolder()`, since the fallback target has to ask the desktop. It returns nullopt when the desktop names no usable folder, and every window implementation has to provide it.

For plugins, the host gets a restore callback bound to `restoreForPlugin`. It builds a `ShellBackupTarget` from the folder and the download location, and it fails with `backup-busy` while `backups_` reports a running job. A second path that ignored the UI's backup jobs would race with them, so holding a `BackupJobs` member in the context and checking it here is the simpler choice. The context also exposes `pluginFiles()` and `activeWorkspace()` so the restore input can be built on the UI thread.

Tests should check the following. After `deleteAllData()` no workspace is open, `dataEncryption()` returns nothing, and the backup folder survives. `backupFolder()` returns nullopt for an empty string, and clearing the folder removes the key. A plugin restore is refused with `backup-busy` while a job runs. `lock()` still leaves no snapshot behind, with security locked after the teardown.